Load From can be started while the acquisition is sampling. When it runs, it empties the store that holds the running capture's cycles, so those cycles are lost from the run's files. A load during sampling should be refused with a red message telling the user to press Stop first. Nothing should be asked or emptied.

Today Button27Click refuses before asking anything only when a load is already running. After that it goes on: it asks about unsaved cycles, asks for a file, and empties the store, even when IsRunning(state_.adcConfig) is true. The button stays enabled while sampling. A load then takes the run's cycles out of its files and probably its later stores out of its index. So I put a second guard right after the load_.running() check. If sampling is on, it logs a red message and returns before any question or file dialog. I could disable the button instead, but a guard in the handler also covers other ways in. The message is a new function declared next to LoadWhileSamplingMessage, and the header comment on Button27Click should mention the new refusal.

A test should click Load From mid-run with a confirm answer and a file answer queued. It should check that nothing is asked, that the last log line ends with the message, and that after Stop every cycle is present once and in order. The consent tests also need updating. Their Load From case must now Stop first, like Start, so the expected counts and running state follow ClearBuff versus the rest.